The player's snapshot switch (/SNAPSHOT=OUT.png) only pictures a form as stored, and no script ever runs. A project run in run mode should first run its script and take the picture once the main block has shown the form. That way tests, CI and users see the form as the program really presents it. Form files and /DESIGN keep showing the stored form without a script.

Right now runSnapshot builds the form with the views in a window that is never shown on screen. It lays the form out, processes events and writes the client area as a PNG. The header comment says plainly that no script runs. For a project, that picture is misleading: whatever the main block does before showing the form, such as setting captions or filling lists, never appears. I want a second path. It runs the project's script, waits until the form is shown, waits MS more milliseconds when /SNAPSHOTDELAY gives a delay, then writes the picture and ends the run with status 0.

I keep runSnapshot as it is for form files and /DESIGN. The script path goes in a separate snapshot_run.cpp as runScriptSnapshot, because it needs a QApplication and %TMPAPPDIR% to unpack the project. The caller needs to pick between the two paths, so I add isProjectFile to tell a project from a form file. Tests should cover three cases. A project whose main block changes the form must show that change in the picture. /DESIGN on the same project must still give the stored form. A form file must never run a script.